Names in the table are ordered by raw byte values, so letters outside plain ASCII land in the wrong places. Shop staff expect names listed in their own alphabet under the active code page, both when the table is browsed and when rows are added.

Today the table orders rows by the columns in order_, using sortRows and lessRow, and placeRow inserts a row where that order puts it. Text is compared byte by byte, and that is the cause: in a single-byte code page the national letters do not sit in alphabetical positions. I want a way to inject a comparison from outside, a std::function that returns less than zero, zero or greater than zero, because the table itself knows nothing of code pages. The owner, probably CoreState, can pass in an alphabet order whenever the code page changes. A fixed locale-based collation inside the table would tie the table to one alphabet.

When two texts are equal under the alphabet, I fall back to a byte comparison so the order stays total. Otherwise rows that differ only in bytes would compare equal, and both placement and key lookup could go wrong. An empty function means bytes only. Setting the order must re-sort, since the existing rows were ordered the old way. A new helper, compareIn, applies the text order to text fields and falls back for everything else. lessRow, and probably placeRow, then use it. Tests should pin down alphabet ordering, the byte tie-break, the empty fallback and the re-sort when the order is set.